When the registered command resolves to this program itself, the checker should report our own version right away. Today it can instead reject the command as lying inside the workspace, even though this program never needs to be run to answer what it is.

In RegistrationChecker::probe, after the command is found and its path is followed with sys::PathsOnTheWay, I call insideWorkspace on the whole way and return its complaint before anything else. Only afterwards do I compare the final real file, way->back(), against self_ with sys::path::Same and return options_.version. So if this program's own binary sits inside the workspace, or a link on the way passes through it, the workspace complaint wins and the self case is never reached.

The fix is to move the self check ahead of insideWorkspace, since answering with options_.version runs nothing. The workspace check still guards every command that would actually be executed. The comments move with it: one above the self check, and the one about running the file itself now sits above the part that runs it. self_ may be empty, so the self check stays behind `self_ &&`. A test should register a command that resolves to this program inside the workspace and expect options_.version with no error. A second test should confirm that any other command inside the workspace is still rejected.